In Point on Graph mode, dragging along a plotted function shows the traced point and its value. The moment the pen lifts, both vanish, so the user cannot read the result without holding the pen still on the screen. After a lift, the last traced point should stay drawn and stay in the headless state listing. It should go away once the view changes (zoom, scroll, resize, a redraw from a command), the mode changes, or the pen goes down again. A lift at the plot edge that scrolls the view should not leave the point behind.

Today `Tracing()` is true only while `plot_.Dragging()` holds, the interaction is `PointOnGraph`, and a current function is set. `DescribeState` emits the "trace" line only under that condition. `PaintDrag` draws `painter.Trace` from `plot_.Trace()` whenever the mode is not Zoom and a function is current, so the marker exists only in drag frames. `PaintFull` draws the background, zoom buttons and overlay, but no trace. After `OnPenUp` calls `plot_.PenUp` and `Redraw`, the trace is gone, both from the screen and from the listing.

The cause is simple: nothing remembers the trace once dragging stops. `plot_.Trace()` presumably computes from the current drag position, so it can't be asked afterward. I'll keep the last `TracePoint` in the window, in an optional member `liftedTrace_`. The member's lifetime is a display matter, so it belongs here and not in `GraphPlot`. I'll replace `Tracing()` with `ShownTrace()`, which returns an optional. It returns nothing unless a function is current and the mode is `PointOnGraph`. While dragging it returns `plot_.Trace()`, and otherwise the lifted copy. Because the mode and function check comes first, switching mode hides a stale trace without extra bookkeeping. `ShownTrace` will probably need to be non-const, given how `plot_.Trace()` is used from the paint paths. Both `PaintDrag` and `PaintFull` then draw from `ShownTrace()`, and `DescribeState` uses it for the "trace" line.

Capturing has to happen in `OnPenUp` before `plot_.PenUp`. After that call `Dragging()` is false, and `ShownTrace()` would return the still-empty lifted value. A lift at an edge scrolls the view, which would leave a marker at a point that no longer matches its pixel. So I'll record `plot_.View()` before the call and compare the X and Y offsets after it, keeping the trace only when neither moved. An alternative is to keep the point in plot coordinates and re-project it after any view change. But the captured `TracePoint` carries formatted text, and rule of "gone with the next change" is simpler and matches what the user expects.

Clearing matters as much as keeping. `Layout` resets it when the plot size changes, next to `background_.reset()`. `OnPenDown` resets it, so a new drag starts clean. The wheel handler resets it only when `ZoomAbout` reports a change. `Follow` resets it on `GraphReply::Redraw`, which probably covers the zoom buttons and commands such as `GraphCommandZoomIn`. That reset sits before the glide handling, so a glide started by a typed key also drops it.

There are some edge cases. With no current function, or outside Point on Graph, `ShownTrace` yields nothing even if a stale value sits in the member. A pen-up that never started dragging returns early, so nothing is captured. The header comment and the `<optional>` include need updating along with the declaration. The existing test that called `Tracing()` has to move to the new name.

The test should extend the Point on Graph case. After the pen lifts at the same spot, `ShownTrace()` still has a value, its `resultText` is "2", and the grabbed pixel at (288, 20) still has `SlotColor(0)`, proving `PaintFull` draws it. The view line still starts with "view -5 5 ". Sending the zoom-in command then leaves no shown trace, pinning down the clearing rule.